When text is selected on a web page and shared, the link always comes from pane 3's page, even when the selection is in another pane. The shared link should come from the page that actually holds the selection, so people send the story they are quoting and not an unrelated page.

Right now shareSelectedTextWith builds its URL item from paneLoadedAddress(3) no matter where the person is working. So a selection made in pane 1 gets titled with its own text but linked to whatever pane 3 holds. The controller already tracks the pane in use in shell.currentLumorandeViewId. That is the natural way to tell which pane holds the selection. I'll put the choice in a small helper in the anonymous namespace next to endDocumentEditing. It returns the current id when it lies between 1 and 3 inclusive, and otherwise falls back to 3, which keeps today's behaviour when no valid pane is known.

The branch that shares halo.selectedWebText as plain text, and the branch for pages with no web link, stay as they are. Only the address lookup changes. The share-sheet test should make the selection with the current pane set to 3 and then to 1, with different pages loaded in each. It should check that the copied link matches the holding pane both times.